When two Kavdor servers share one PostgreSQL players' database, nothing keeps a player from being logged in at both at once. Two live seats then write to the same record, so a hand can be counted twice or lost. A player who is seated at one server should be turned away at the other with "already playing at another server". Once the first server lets him go, he should be able to log in at the second at once and find what the first saved. Separately, a password in the records' target must never appear in the log.

Today each server keeps its own in-memory records of players online or at a table, and it decides whether a nickname is already in use only within itself. The store worker has a login job and a save job, told apart by a boolean `save`. Neither job says anything about which server holds a player. With a shared PostgreSQL target, a second server has no way to learn that "ann" is already seated elsewhere. The store needs a presence mark per player, naming the server that holds her.

The worker gets a server name, built as "address:port/random" so that two servers on the same host stay distinct. I replace the boolean with a job kind: LOGIN, SAVE, RENEW, RELEASE. RENEW refreshes this server's marks now and then, scheduled by `m_nextRenew` in the server. RELEASE drops one player's mark when she leaves. When the worker stops, it releases every mark it holds, so players can move at once. If that release fails, the marks lapse after `kPresenceStaleSeconds`, so a crashed server does not lock players out for good. `Stop` must still drop unanswered logins but keep saves, and it should now also drop the new renew and release jobs. The final release covers them.

Logging the target is already useful. A PostgreSQL URI can carry a password, either as `user:pass@` or as a `password=` query parameter, so I add a static `Redacted` that masks only the password and leaves everything else alone. A plain file name passes through unchanged, and so does a URI without a password.

The shared test skips unless a PostgreSQL server is available. It starts two servers on one temporary database and seats ann at the first. At the second, it expects login result 1 and the message "already playing at another server". It then checks that her hand at the first still plays through to results. After closing her and destroying the first server, a fresh login at the second must give result 0, and `players.games` must be at least 1. That shows the save from the first server survived and counts. The redaction test pins down the four forms.